Adding a row with a whole set of values at once, through InsertRecord and AppendRecord, needs coverage. The values should fill the fields in order, a Null value should leave its field empty, and the row should be posted. Positioning should match the single-call Insert and Append.

The navigation test already checks that Append puts a row last and Insert puts it before the current row. It drives them field by field. The whole-record calls are meant to wrap the same steps: insert or append, assign each value by field position, then post. The checks I care about are that a default-constructed Variant is treated as Null and leaves the field null rather than writing "" or 0, and that the dataset ends in dsBrowse with the cursor on the new row. The row placement must also agree with the plain calls, not use a separate path.

I'll extend the existing test rather than write a new one, because its row order (1, 9, 2, 7) is already set up. After First and Next, InsertRecord with 8 and Null should land before 9. Reading ORDER and NAME right away confirms that the cursor sits on it. AppendRecord with three values, including a Currency, should go last. Then the walk must give 1, 8, 9, 2, 7, 6. The insert passes only two values, so it also shows that a shorter list is accepted.